The engine now has AVX-512 loops alongside the AVX2 and plain ones. The render-hash tests still compare only two settings: plain loops, and whatever the CPU offers. On a machine with AVX-512 that second run mixes AVX2 and AVX-512 paths, and the AVX2-only path is never checked there. The tests should run the long instrument mixes and the per-node tick checks at each level: plain, AVX2 only, and AVX2 with AVX-512. Failure messages should name the level. The mono pan gain comparison should check plain loops against everything vectorised.

Today each render-hash test saves sono_use_avx2 and loops over two passes. The first pass forces the flag false. The second pass restores the saved value. At the end the flag is put back. Now that there is a sono_use_avx512 flag as well, this is not enough. A machine with AVX-512 would go straight from plain loops to the full vector set, so the AVX2-only paths would never run there. The failure label also only says "plain loops", "vector loops" or nothing, so a mismatch cannot be tied to a level.

The fixture header now has a small helper set for this. current_simd captures both flags. set_simd_level turns a level from 0 to 2 into flag values and never enables something the CPU lacks. restore_simd puts both flags back, and simd_level_name gives a readable label. I will use these instead of handling two booleans by hand in each test. The level logic then lives in one place, and the new echo and gain tests in the synthesiser file use the same helpers. LongMixesOfTheBenchmarkInstruments and NodesOverManyTicks loop over three levels. The first labels each EXPECT_EQ with the level name, and the second uses the name as its SCOPED_TRACE.

The expected hashes stay fixed across levels, so every level must produce the same output. On a CPU without AVX-512, levels 1 and 2 behave the same because set_simd_level masks by what the CPU has. That makes a repeated run, not a false pass. Without AVX2, all three levels are plain loops. MonoPanGainsMatchThePlainLoop keeps its two-way comparison of got[0] against got[1]. I map the second pass to level 2, so plain loops are compared against the fullest vector set the CPU has. Adding a third slot there would mean reshaping the comparison, and the other tests already run the AVX2-only level.

restore_simd must run after the loops so the later tests in the fixture see the CPU defaults. One gap remains: an ASSERT or a thrown exception inside a loop would skip the restore, just as with the old save and restore. What the tests pin down is that every instrument case and every node produces identical hashes at all three levels, and that any mismatch names the failing level.